When a template (.MSD) is read, a file section such as [TDeskTopFile] can carry keys that act on the real file on disk. A NAME= renames it, FILETIME or FILETIMESTRING dates it, and ATTRIBUTES or ATTRREADONLY/ATTRHIDDEN/ATTRSYSFILE/ATTRARCHIVE change its attributes. Reading a template should never rename, date or lock files. Those keys should be ignored for file elements, while every other key still applies.

Right now ReadLines takes each key/value line and looks it up with GetPropInfo on the element. If the property exists, it is set; if not, the pair goes to the view's model script. For a TFileElement, some of these properties reach through to the file on disk. So AttrReadOnly=True in a template really locks keep.msd, and a NAME= that follows FileName= would rename the file. The existing test even relies on the read-only side effect. Opening a template should not change files in place.

I'll add a small local predicate that compares the key, without regard to case, against the set of keys that act on disk. ReadLines works out once whether the element is a TFileElement and skips a matching key before the property lookup, so the key is dropped outright and does not go to the model script either. I'm blocking keys at the reader rather than changing the setters, because those setters are still valid for code that sets them on purpose. Keys like FileName, FileExt and DeltaX still apply. In the test, keep.msd should stay writable and gone.msd must not appear. The fuzz harness now sets the current folder to its scratch directory, because nested template names are resolved from there.